The session-end test for the Windows tray app sends WM_QUERYENDSESSION and WM_ENDSESSION with the logoff flag passed directly as the message's LPARAM. On 32-bit Windows builds that flag does not fit cleanly into a signed LPARAM, so the test code probably draws conversion warnings, or errors under strict warning settings. The test should build cleanly on both 32-bit and 64-bit Windows while still sending exactly the same logoff flag, so that the session-end behaviour keeps being checked on every target.

The test StopsRecordingsSavesAndLeavesTheTrayUnlessCancelled runs two rounds. In each it sends WM_QUERYENDSESSION and then WM_ENDSESSION to s.dialog, with ENDSESSION_LOGOFF as the LPARAM. The first round passes FALSE as wParam and checks that the keep-alive timer still fires, the tray icon stays, and the journal has no "Stop". The second passes TRUE and checks that the tray icon and window are gone. ENDSESSION_LOGOFF is a flag mask with its top bit set. LPARAM is signed and pointer-sized, so on 32-bit Windows that value turns negative when it goes in. The implicit conversion is probably what the compiler complains about at those four call sites.

I want the narrowing to be explicit and done in one place. A namespace-scope const LPARAM built with static_cast from ENDSESSION_LOGOFF keeps the bit pattern the window procedure sees. It also makes plain that the negative value on 32-bit is intended, and I'll note that in a comment beside it. Casting at each of the four call sites would work too, but it repeats the same cast and makes the sends harder to read. Silencing the warning with a pragma would hide the sign change instead of stating it. On 64-bit the value stays positive and nothing changes.

Both rounds use the same constant, so the messages are the same as before on every target. The application's own handler probably tests the flag with a bitwise check on lParam, and a sign change does not affect that. It is still worth a look in case it compares the value in some other way. No assertions change. The test should keep pinning down that a cancelled session end leaves the timer and tray running, and that a confirmed one removes the tray icon and hides the window.